Generating the eContas records is slower than it needs to be against a database server. The catalogue is queried once per work table for its column declarations, and each query costs round trips. Those declarations should be fetched together, once, before generation starts.

Today GerarRegistros clears the competence's rows and then writes each record type. The first time a work table's text columns are needed, ColunasDaTabela runs its own catalogue query for that single table, filtered on RDB$RELATION_NAME. There are seven work tables, so a server connection pays for seven separate statements. Since the caching now handles several table names in one IN query, and TabelasTrabalho already lists all seven in Todas(), I want GerarRegistros to warm that cache at the very start, before the deletion and the writers. After that, each lookup is a hit.

Warming the cache seems better than changing every caller: later lookups need no change. A table with no columns gets no entry, so it is asked again later, just as before. The cache is presumably still cleared by EsquecerColunas on reconnect. A test should check that the column data after one batched read matches what per-table reads return.